When the map editor opens, its undo history begins with whatever cells the editor held before anything was read. In a fresh program those are all zero. The same holds for offline edits, or edits made after a failed read. Once the ECU's map is read, Undo can still step back to those cells. With Track on, or after Apply, they are then written over the ECU's real map. The history should begin only at the first successful read or file import, so that no undo or redo can ever bring back cells that neither the ECU nor a file supplied.

Today the constructor takes the first undo snapshot of whatever the map holds. ReadExecute then calls TakeUndoSnapshot before reading, reads through map_.ReadFromEcu, clears ecuReadPending_, and snapshots again so that the cells read are a step of their own. On the first read, this leaves older snapshots in undo_ from before any source: the opening cells, offline edits, edits after a failed read, or a redo tail left by an undo. Undoing past the read restores them. The pending flag no longer guards anything at that point, so Track or Apply sends them to the ECU. Import is handled outside the core, and the window clears the pending flag afterwards. It probably has the same hole.

I'll add a historyStarted_ flag that is false until the first read or import. While it is false, ReadExecute skips the snapshot before the read. After the read succeeds, a StartHistory helper calls ClearUndo once and sets the flag, and then the usual post-read snapshot is taken, so the history begins at the cells read. One idea is to stop taking the constructor snapshot. That would not help, because offline edits and debounced snapshots still add entries. Another is to keep a floor index into undo_. Clearing is simpler, since nothing before the start is worth keeping. I'll move import into the core as ImportExecute, which takes the file's bytes and follows the same pattern. It also clears ecuReadPending_ and sets the read and apply enablement from connected_ and applyAllowed_, so the window no longer does this itself.

There are edge cases. A failed read throws from ReadFromEcu before StartHistory runs, so the history stays unstarted. A refused import must raise before any cell changes and likewise must not start the history. A second read or import within the session keeps the old behaviour: a snapshot before, a snapshot after. The header comments for SetEcuReadPending, the constructor and ReadExecute need updating. A HistoryStarted accessor will let tests check the state.

Tests should run several routes into the first read or import through one table: reading at opening, offline edits, a redo tail, a failed read followed by an edit, an edit before an import, and a refused import. After each, undo must be disabled and the cells must be exactly the source's. The window tests should check that undo and redo after opening change nothing, that Apply and Track leave the ECU table intact, and that a full undo of a session containing a mid-session read ends at the cells read at opening.